The scene module keeps its 640x480 buffers, the window canvas pointer, the shown-picture pointer and the screen-kind counters as loose namespace globals scattered across files, next to a shared host "shell" grab-bag. Scene state should live in one per-subsystem place, and screen kinds should use named values instead of bare integers like 0. That makes ownership clear and resets easy to reason about.

Right now ResetScene reads and writes free globals: overlay_state.OverlayMode, SceneBase, SceneView, WindowCanvas, ScreenKind, LastDrawnKind and video_statement.VideoStarted. The buffers file defines the pointers and keeps the owning unique_ptrs in an anonymous namespace. Since scene state is being gathered into a single scene state object, reached through the scene state header, this function has to reach everything through `state`. I also set both kinds to kScreenNothing instead of 0. It is the same value, but it names what the reset means.

Behaviour should stay exactly the same. The null guard on SceneBase and SceneView still protects the fill and copy, and the window put still depends on WindowCanvas. The full reset still forgets the map, stops the BGM, wave and video, and clears VideoStarted. map_presentation stays where it is for now. Every other user of these globals, such as the effects, map walking and the buffers file, has to move over at the same time. A test should check that after ResetScene both screen kinds are kScreenNothing, the overlay mode is kOverlayNone, the base buffer is black, and that calling it with no buffers allocated does nothing harmful.